The fetch command creates its download worker thread with no fallback. If the system cannot create that thread, the command ends with an exception it does not catch. Thread creation failing should not stop a fetch: the download should still happen and be reported, just without the live progress display.

Right now RunFetch builds a std::jthread whose body calls DownloadToFile and then sets finished. If the jthread constructor throws std::system_error, nothing in this function catches it, so a failed thread creation ends the fetch instead of just losing the progress bar. The other places that start threads (plugin watch, report upload, the update watchdog) are moving to a shared StartThread helper that probably logs and returns false. I want fetch to use the same helper instead of adding its own try/catch, so failures are handled and logged the same way everywhere.

When the thread does not start, I run DownloadToFile on the calling thread and set finished myself. The polling loop that follows then sees finished already true and skips. That also means no interrupt checks happen during that blocking download, which is the accepted cost. A test should force thread creation to fail and check that outcome still reflects the download result and that the function returns normally.